The code-generated triangle set-up works out depth its own way. It takes each vertex's window z and runs it through the same fixed-point plane path it uses for colour. The fastraster C++ set-up is moving to a single depth plane that every rasterizer shares, computed in integer units. The generated code would then give some pixels depth words that differ by a unit or so from what the other rasterizers write, and that shows up as z-fighting and mismatched depth tests between paths. The generated set-up should produce exactly the shared plane's depth words. This must hold whatever x87 control word the caller runs with.

Today, when `g.key2.effectiveDepth` is set, `DepthAndColorPlanes` calls `VertexWord(g, kWindow + 8)`. That loads eax, ebx and ecx with the addresses of each vertex's window z, for top, bottom and middle, found through `__glNSWhereIs`. It then calls `CallFixed` into `zEdge` with `z_bias`. So depth is built by the generic float-to-fixed plane routine, the same one the colour words use. The result depends on float rounding and on the caller's precision control. The C++ set-up, and presumably the other rasterizers, now take their depth from `__glDepthPlane`, whose `GlDepthPlane` carries an integer origin (`x`, `y`, `z`) and whole-unit steps `dzdx` and `dzdy`. Near the first pixel and along long walks the two sets of words drift apart.

I could reimplement the plane in generated x87 code, but that means matching `__glDepthPlane` bit for bit and keeping the two copies in step. I'd rather call it. A new `DepthPlane(Gen&)` emits the call before the planes are set up and writes the result into the data area at `kDepthPlane`. The call needs the three window vertices. The set-up keeps saved window copies at `kSave + kSaveWindow`, 16 bytes apart, so I push those three addresses in reverse order. The function appears to take the context in ecx and the output in edx, with the vertices on the stack. I still need to confirm that the calling convention, and who pops the three pushed arguments, match how `__glDepthPlane` is declared. eax and ecx hold live vertex pointers at that point, so I save them around the call. ebx, esi, edi and ebp survive the call. The x87 stack must be empty there. The call site in the emitted sequence is outside this function, so I need to find the spot where that holds.

Once the plane is in the data area, the span words are plain integer arithmetic, which is what makes them exact. `zEdge` is `(ixLong + kFrWindowBias - x) * dzdx + (iyTop + kFrWindowBias - y) * dzdy + z`. The row steps are `dxLong * dzdx + dzdy` and the same with `dxLongCarry`. The pixel step is `dzdx` in walk direction. The catch is that the x words in the span may already be negated for a right-to-left walk. So I load `kDirectionMask` into edx and recover the true value with xor then sub. The same trick turns `dzdx` into walk direction. When the code is built as a spanlet, `dzdxBig` is `dzdx` shifted left by 5. All of this wraps in 32 bits, as the C++ helpers presumably do too. With `VertexWord` gone it has no other callers, so I remove it.

The polygon offset path in the C++ set-up also changes how it rounds for 16-bit buffers. I should check whether the generated code's offset handling needs the same adjustment. That is outside this function.

Tests should pin down several things, for both control words 0x027F and 0x037F. `zEdge` must equal `__glDepthPlaneAt` at the pre-negation long-edge column and the top row. `dzdx` must equal direction times `plane.dzdx`. `dzEdge` and `dzEdgeCarry` must equal `__glDepthPlaneRowStep` for the true long-edge steps. In a spanlet, `dzdxBig` must be `dzdx << 5`. The plane must be built from vertex copies saved before the run, since the run may change them. The test should also keep a loose check that the pixel step lies within half a unit of the exact float gradient.